The helper that cuts a URL down to the scheme-and-host form the audit log keeps now lives in the server's internal helpers. The control-layer code that shows and audits webhook, endpoint and action URLs needs it too. It should become part of control's audit-detail code, and every call site should use it from there, so the redaction rule is defined in one place.

Today handleCreateWebhook audits "webhook.create" with the project followed by internal::auditURL(body.url). That function parses the URL with boost::urls and keeps the scheme plus the encoded host and port. It returns "[unparsable URL]" for anything that is not an absolute URL. The same function masks URLs in endpoint views, in action views and in the member-removal report. I want it to sit next to createdObjectDetail in control's audit-detail code. That way the audit log and the masked views share one definition, and the helper stops being buried among the server internals that also hold joinEvents and randomSecret.

In this file the fix is small. I include control/audit_details.h and call control::auditURL. The webhook URL may carry a token in its path, query or user information, so the audited text must still drop the path, query and user information. It must also keep the port and still say "[unparsable URL]" for text it cannot parse. The declaration, its doc comment and its definition leave the internal header and source. The comment in the endpoints header moves to the new name. A test should pin the exact output for a URL carrying a token, userinfo and a port, and for garbage input.